The text index and the CSV window reader use large fixed sizes: read blocks, checkpoint spacing, pseudo-line length and window limits. Their boundary paths only run on big inputs, so small test files never exercise them. I want a build where these sizes shrink, while normal builds keep today's values.

Today kTextScanReadSize is a plain 32768 and kTextScanMaxPseudoLine a plain 400. In the reader, kWindowLines is 10000 and kWindowByteCap is 8u << 20. The line spacing between checkpoints has no constant in this header, though the record scanner probably depends on it as well. To hit a block split, a checkpoint edge, an overlong pseudo-line or a window cut-off, a test needs tens of thousands of lines or megabytes of data, so those paths go largely untested.

I'll add a small header with one macro, CSVQ_READING_SIZE(normal, small), which probably picks the small value when a build switch is set. Each constant takes its real and reduced value side by side, which beats scattering #ifdefs. I'll also add kCheckpointInterval (5000, or 3 when reduced) here so the index and the record scanner share one value. The macro has to stay a constant expression and keep each constant's declared type. kMaxRecordChars stays fixed. Tests built in the reduced mode should give the same query results as normal builds on inputs that cross 256-byte blocks, 3-line checkpoints, 40-byte pseudo-lines and 5-line windows.